A spelling test is being added to the Practice menu, but nothing ties it to speech. The test is all listening, so on a machine without a speech engine its menu item should be disabled. It should also carry the same explanatory tooltip as the other speech items.

Today SpeechCoach::showMenu handles the Practice menu's speech items: SayAgain, SayAtRoundEnd and SayNewWord. For each, it sets the tooltip to m_speaker.unavailableReason() when there is no speech, or to an empty string when there is, and then sets whether each item is enabled. The view's MenuItem enum is gaining a SpellingTest entry. I add that entry to the tooltip loop and enable it on `speech` alone. Unlike SayAgain, the test does not depend on being in a round, so there is no m_inRound condition.

The test also needs a practice record, which the coach knows nothing about. I considered making the coach aware of the record, but that would mix concerns. Instead the main window treats the coach's setMenuEnabled for SpellingTest as "speech allows it" and combines that with its own record check. The test should check that the item starts enabled, and that once speech becomes unavailable it is disabled and shows the engine's reason as its tooltip.